When a query fails to parse because of a string literal, the reported position says little about where the mistake is. A bad escape deep inside a long string is reported just after the opening quote, and a string that is never closed looks as if the parser stopped at the quote, even though it read to the end of the text. The error messages should stay exactly as they are. What is wanted is that the parser also records how far it actually got, so a note can point the reader to where it gave up.

Right now `parse_string_literal` builds a single `bad_escape` error up front, at `pos + 1`, and returns it for every kind of bad escape. That covers a trailing backslash, a `\u` escape that `unicode_escape_at` rejects, and any unknown escape character. An unclosed string returns a plain recoverable Char error at `pos`. Then `parse_literal` turns to the number alternatives, and if it finds no digits it reports a recoverable Digit error at `digits`, which drops whatever the string attempt had learned. The grammar is about to track the farthest offset reached, and `ParseError` is gaining a `reached` field for "read past `at`". But nothing in the literal parser fills that field in.

I keep `at` exactly where it is so the messages do not change. The comment says the error is reported after the opening quote whichever escape is bad. Only `reached` carries the new information. I turn `bad_escape` into a small lambda that takes the backslash offset `i` and records it as `reached`. A fixed error object cannot know which backslash failed. For the unclosed string, the loop ends when `i` reaches `text.size()`, so `reached` is `text.size()`. In `parse_literal`, when the digit fallback also fails, I pass `string.error.reached` through on the Digit error. Otherwise the grammar, which calls `reached(literal.error)`, would never see that the string ran to the end. When the text did not start with a quote at all, `reached` stays 0. The grammar takes `max(at, reached)`, so a zero does no harm.

Tests should check two things. A bad escape late in a string must keep `at` at `pos + 1` and set `reached` to the backslash offset, for all three escape failures. An unclosed string followed by a failed number must keep the Digit kind and its `at`, and carry `reached` equal to the text length. Message text should be checked to stay unchanged.